A use of the dial-out connection slot can be called, and can then have a stop land on the slot before it actually runs. Today such a use can still pick up, or even open, a connection once it runs. The wanted behaviour: a use called before a stop always ends with a closed error. It must not touch a connection that a use called after the stop has opened. That later connection should stay open and be returned to current callers.

The slot counts stops: stops() reports the count and try_close() bumps it and closes whatever is held. The problem is timing. A caller decides to use the slot at one moment, but the asynchronous connect runs later. If a stop happens in between, the use should be treated as stopped. It should not revive the slot or take over a connection that a newer caller set up. So a use has to carry the stop count it saw when it was called, and get_or_connect_since takes that count along with the factory. When the slot's current count is higher, the call returns ClientError::closed() without dialing and without closing the existing client. Checking only "is the slot closed right now" would not work. After the later use reconnects, the slot is open again, and the stale use would wrongly succeed and share that connection.

The test has to pin down several things. The stale use fails before any connection exists, with server.connections() at 0. A later connect_slot succeeds. The stale use still fails afterwards, and the later client stays open. A fresh call with the current stops() returns that same client without dialing again, leaving the connection count at 1. Other callers of the slot probably need updating to pass a count.